The source formatting is inconsistent across the tree. Some comments are aligned with extra spaces, some one-line function bodies sit on a single line, and some long declarations overflow or wrap by hand. The code should follow one uniform style, so that formatting noise stops showing up in unrelated edits and review stays readable.

In this header, the comment after kIssueCount is padded with extra spaces to line up with the comment after kReligionCount. WorldButtonName also packs its whole body onto the declaration line. Other files have the same drift. There are one-line inline bodies such as IsBlank and Trim, hand-wrapped constructor initialisers, long signatures over the width, and a blank line splitting include groups. I am letting the formatter rewrite the whole tree rather than fixing files by hand, because a partial fix would drift again.

The edge cases are purely cosmetic. A trailing comment gets one space before it. A short function always gets its body on its own lines. Nothing semantic may move. kIssueCount stays 23 and WorldButtonName still returns "WORLD". No behaviour test applies. The check is that the build still succeeds and the existing tests still pass.